When a chart runs, the same compiled texts are evaluated pass after pass, and each evaluation goes through the full result-list machinery even when the text is one plain expression. This is a waste on hot loop bodies and conditions. Callers that keep compiled texts need a faster path for a text that is a single expression, and it must give the same value and the same error behaviour.

Today the header only forward-declares CCompiledNode, and the class itself lives in the implementation file. So a CCompiledText can be run only through its list entry points such as RunFirst, which leaves the later results in a results vector. The interpreter wants an inline EvaluateKept that calls the expression's Eval directly. For that, the node's interface has to be visible to inline code. I am moving the CCompiledNode definition, with its Eval/EvalRef, lvalue flag, depth and View, into the header as it is. CCompiledView then becomes a forward-declared struct ahead of it. The compiled text gains IsSingle and EvalSingle, both built on an m_single pointer. That pointer is null unless the text is one expression, and the compile code still has to set it.

I am not adding a special single-value variant of RunFirst, because the point is to skip the results vector completely. EvalSingle must only be called when IsSingle is true. An empty or multi-item text keeps the old route. Tests should check that single and multi-item texts give the same values and errors through both paths, including that nothing is left pending.